ktlpack can only pack, inspect and verify containers today. A publisher cannot produce a VCDIFF delta between two files with it, and cannot check that a delta rebuilds the expected file with the updater's decoder. Both should be available from the command line as `ktlpack diff` and `ktlpack apply`.

Right now the command table in this file has three entries: pack, inspect and verify. Each entry pairs a name with a run function and a help text, and the general help lists the same three. The packer now chooses between copy, lzm2 and xdlt for automatic diffs by comparing candidate sizes, and that relies on a delta encoder through `choose_diff`. Publishers have no way to run that encoder on its own, and no way to check a delta against the decoder the updater uses. So I want two standalone commands that cover exactly this.

Within this file I only need to register `diff` and `apply` as `run_diff`/`diff_help` and `run_apply`/`apply_help`, and give each a line in the general help. Both functions and both help texts still have to be written elsewhere, and they should follow the same exit codes: 0, 1 on failure, 2 on usage error. Tests should check that `ktlpack diff --help` and `ktlpack apply --help` are dispatched. They should also check that a diff followed by an apply reproduces the new file byte for byte.